The relay's fan-out ring only limits how many entries it keeps, not how many bytes. At 1,024 frames of up to 4 MiB, a slow or stalled member could pin about 4 GiB of text. The ring should also be bounded in bytes. Past the byte budget the oldest texts should be freed, and a receiver that still owes them should skip ahead, just as it does past the capacity. The newest entry must always be delivered, even when it alone exceeds the budget. Receivers should be able to drain several entries at once. Senders also need a way to tell whether the relay itself is falling behind, so they can slow down instead of making every member lose frames.

Today `FanoutSender::make` takes only a capacity. Each slot holds its text until every receiver subscribed at the time has taken or passed it, or until the ring wraps and the slot is overwritten. So the memory bound is the capacity times the largest frame. With big frames and one member that stops reading, that figure is gigabytes. The header comment even claims memory follows the slowest reader "never more than the ring", which is exactly the weak bound.

I want a byte budget alongside the capacity. It goes in as a second argument to `make`, defaulting to an `unlimited` constant so existing callers keep today's behaviour. The core tracks the bytes it holds, adding on send and subtracting when a slot's text is released. After each send, while the held bytes exceed the budget, the oldest slot's text is let go and a `floor` advances. `oldest()` becomes the max of that floor and the capacity-based start. That reuses the existing skip-ahead logic, so lagging receivers count those entries as missed rather than needing a new path. I could instead refuse or block the sender, but senders must never wait, so evicting is the consistent choice.

There are edge cases. The loop stops before the newest entry, so one frame larger than the whole budget is still held until it is read. The next send then pushes it out for anyone who has not read it yet. Overwriting a slot also has to go through the same release path, so the byte count stays right. The freed texts should still be released after the mutex, so I collect them in a small vector instead of the single `overwritten` pointer. Slots with no receivers at send time hold no text and add no bytes.

Other changes follow from this. The header gains `held_bytes()` for observability and tests. It also gains `lag()`, measured only over receivers not marked blocked, with a `set_blocked` setter. That way a member whose socket is full does not make senders throttle for everyone. The core therefore needs a list of all cursors, not just armed ones. `try_recv_many` lets a writer batch entries under one lock. I implement it with a small template shim over a private `take` that uses a function-pointer callback, so the template stays in the header and the lock logic stays in the source file. The doc comment needs rewriting to describe the byte bound.

A test should use a small budget, for example 100 bytes of 10-byte entries. It should check that `held_bytes` never exceeds the budget and that a receiver that keeps up misses nothing. The older texts should actually be freed, which weak pointers can show. The slow receiver should see only the newest entries and report the exact missed count. Finally, it should check that an oversized single entry is kept until read and then evicted by the next send, counting as missed for a late subscriber.